Stretching a tiny picture into a very long line, for example two pixels into a line of seventeen million, makes several resample paths allocate a side table with one or more entries per destination pixel. This happens in the nearest-neighbour stretch, both black/white projections, and the 1-bit fast-linear path. Memory held beyond the pictures themselves then grows with the line's length. Other resamplers already keep that extra memory bounded whatever the width. These paths should do the same and give exactly the same pixels and progress as before. Very wide outputs should not need large hidden buffers.

Today `Project` fills a vector `m` of dW+1 ints with `MapIndex(i, sW, dW)` before any band runs. `IEStretchNearest` allocates a dW-int table for the same mapping through `IEAllocWorkBuffer`. `IEResampleBWLinear` builds two dW-int tables, `q` and `fq`: each column's source pixel and its fixed-point fraction. Each of these costs four or eight bytes per destination pixel. On a seventeen-million-pixel line that is tens of megabytes that exist only to avoid recomputing a division. The growth test counts what is held at the allocators, and these tables are exactly what it would catch on the nearest, project and 1-bit fast-linear roads.

For the two integer mappings I don't need a table at all. The columns are visited in order 0, 1, 2, and so on, and `MapIndex` is i·src/dst truncated. That equals i·(src/dst) plus the floor of i·(src mod dst)/dst. So I can carry the whole part and a running remainder, adding src mod dst each step. Since that addend is below dst, there is at most one carry per step. A small stepper class does this, with the remainder and divisor kept as int64_t so their sum cannot overflow. It gives the same indices as `MapIndex`, which I keep for the row mapping. The alternative the code suggests, calling `MapIndex` per pixel, would also drop the table. But it puts a 64-bit division inside the innermost loop of every row, and the stepper needs only additions.

In `Project` there is one trap. The inner loop skips a column with `continue` once `any[k]` is set, so the stepper must still advance for skipped columns. I take x0 and the next index before the `continue`, then clamp x1 to at least x0+1 and at most sW as before. The stepper starts fresh for each source row inside the band, and in the stretch for each destination row. I also drop the `m` allocation from the stretch's buffer check, leaving only `srow`.

`IEResampleBWLinear` is different. Its fractions come from double arithmetic (`i / sx`), and I want bit-identical output, so I keep that formula rather than invent an integer stepper for it. Instead I build `q` and `fq` for a piece of the line at a time, at most 1<<16 entries, and run all source rows over that piece before moving on. This swaps the loop order, so each source row is read once per piece. For 1-bit rows that is cheap, and the table cost is now fixed. Progress in the first pass has to stay monotone and keep its share. I spread it over pieces·sH steps, using which piece I'm in and the row within it. The `work` buffer of dW by sH bytes stays as it is. I need to check how the test's bound treats it, since it scales with the picture rather than with a table.

While in that function I also make the second pass index `d` with size_t. `i * 3` in int overflows once dW passes a third of the int range. The `Project` band code and `StepReporter` otherwise stay untouched.

The test should add growth cases for these roads: 24-bit colour with alpha stretched across by nearest and by ProjectBW, a 1-bit ProjectWB, and a 1-bit fast-linear. It asserts the held peak is bounded and the value is kept. The destination must be allocated before counting, in the format the road writes. Nearest and the projections keep 1-bit, while the fast-linear 1-bit road writes 24-bit, so the test picks the format per case. The existing value checks should confirm that the stepper reproduces `MapIndex` exactly.